The render tests do not guard the substitution steps well enough. They pin only the last page token, the last row token and one count, not the full order of the steps. That order decides what becomes of a token that arrives inside a substituted value. Nothing checks that each label or company token reads its own setting. Fixtures set only a few settings, so a step reading a neighbouring key could pass. It is also untested that the session's reminder and slip flags pick the right sheet texts, and which flag wins when both are set.

Today the token-list test asserts that the page steps end with %LOGO%, that the row steps end with %CURRENCY%, and that the gross-amount row token appears three times. The rest of the order is free to drift. The order matters because a value such as a client name or a footer can contain text that looks like a later token. Whether that text gets expanded depends on which steps run after it. A refactor that reshuffles the steps would silently change output for such documents, and no test would notice.

I will pin both lists in full by joining them with spaces and comparing against one literal each. The row tokens carry a long, awkward prefix on the single gross amount. I will strip that prefix from a copy before joining, so the expected string stays readable. I am not asserting anything new about the prefix itself, and the existing count check still covers it. A joined string is easier to read on failure than element-by-element checks, and it also fixes the count of entries.

For settings, the existing rendering test shows a handful of them, such as company, slogan and contact, but each with a human value. A step wired to the wrong key only shows if the two keys hold different texts. The cheapest way to get a distinct text for every key is to give each setting its own name as its value. I will build that map once in a small helper covering every setting a page step reads. Then a data-driven test renders "[token]" against an inserted invoice and expects "[key]". I will leave out tokens whose value is not the plain text of one setting. %COMPANYCONTACT%, for instance, visibly turns a newline into a line break in the existing test. The tax titles probably depend on document data too, so they stay out of the table. They are still in the helper, though, so a step that wrongly reads them would show up as a mismatch.

The row steps have their own label test in the items rendering tests. That test only covered discount, shipping, subtotal, total, short number, taxes and SKU. I will extend its map and its template with unit, unit price, net, description and quantity, each with a distinct value, so the row-side labels get the same protection.

For modes, invoiceHTMLString and invoiceHTMLStringFromInvoice both take sheet texts from the caller. The mode should come from the session's isReminderAction and isSlipAction. I will set up a design whose page is just %LETTERTITLE%|%FOOTER%, plus a document with its own title and footer. I will pass reminder and slip sheets with recognisable titles and footers every time. Normal mode must then ignore the sheets and use the document's texts. Reminder and slip must use their own sheet. With both flags set, the reminder sheet must win. I will check both entry points with the same expectation, so neither can pick the mode differently from the other.

The test should also cover the case where the sheets are supplied but not used, since that is what catches a mode mix-up. I am only adding coverage here. If any of these new expectations fails against the current code, that points to a real wiring fault to look at separately.